If the X server answers the probe and then stops, either just after the probe's answer or just after SDL opens its connection, the program's start hangs forever inside Xlib. It should instead end within a bounded time, with status 1, reporting the display's name and that it did not answer.

Today the start probes the display on a thread of its own, so a server that never answers already ends the start with "it did not answer". Once the probe has an answer, though, nothing bounds what follows. SDL's open, the first window and the GL library's load all talk to the server through Xlib on the main thread. A server that pauses at that point leaves Xlib waiting forever. Only a broken connection reaches the report given to WhenDisplayLost, and a paused server does not break the connection. A per-call timeout inside Xlib is not available to me, so I would bound the whole start with a watchdog of about ten seconds. When it fires, it ends the process through the same report-and-exit path that EndWithLostDisplay uses. That path should be factored out so both callers share it.

This header's comments need to say that a server which answers and then stops during these steps also ends the process, and that WhenDisplayLost's report covers that case. A test should pause the server at each step, "probed" and "opened", using a hook that waits on step files. It should then check for status 1, the display's name with "did not answer within 10 seconds" in both stderr and the log, and that no Library folder was made.